Exporting to an Excel workbook only works when an outside converter is installed; without one the user just gets "Microsoft Excel not Found". An .xlsx workbook should be written directly, without any other program, even for very long exports.

Today this header offers countLines, which walks a file in blocks and counts its lines by the LF, CRLF and CR rules, plus isCompoundFile for the .xls signature. To write .xlsx myself, I need to feed the exported text file into a streaming sheet writer line by line. Loading the whole export into memory would defeat the writer's constant-memory mode, so I am adding forEachLine. It uses the same line-end rules as countLines, so the row count and the lines handed over agree. Each line is decoded from UTF-8, and the callback can stop the walk by returning false. That lets the caller stop on a write failure or a user stop.

The edge cases are these. A CRLF split across two blocks must still end only one line, which is why the after-CR state survives between reads. Text after the last line end counts as a line. A read error, or a line the callback refuses, returns false. Tests should cover mixed line ends, a trailing unterminated line, and an early stop. The error texts and the save dialog's suffix handling change alongside this.